The Scanner carries two nearly identical copies of the loop that measures a run of plain characters. One finds the leading run of a quoted attribute value, and the other finds a run in text content. Both step over ASCII bytes and multi-byte sequences the same way and differ only in which ASCII byte ends the run. Keeping two copies invites drift: a fix to how non-ASCII sequences are measured could land in one place and not the other. The two scans should share a single implementation, with output unchanged.

Right now `Value` walks from `a` toward `b`. For an ASCII byte it stops on '&', on the quote character, or on a byte that `kASCII` marks `kUnsafe` and that is also a control (below 0x20 or 0x7F). Otherwise it advances by one. For a byte at 0x80 or above it asks `PlainSequence` for a length and stops when that length is 0. The text scan inside the later loop does the same walk starting at `i`, but it stops on any `kUnsafe` ASCII byte. The non-ASCII branch is identical in both copies. Only the ASCII stop condition differs.

I plan a const member template that takes the start, the end, and a predicate, and returns where the run ends. The predicate only ever sees ASCII bytes, so the multi-byte handling lives in one place. I prefer a templated callable over a function pointer or a flag, because the lambdas inline and a flag would push knowledge of both callers into the helper. `Value` captures the quote as an unsigned char, which keeps the existing cast in the comparison. The text path passes a lambda that tests only `kUnsafe`. Both callers keep their own threshold checks against `TextRuns::kMinRun` and `kPerPlane` and their own `Replace` code points, 0x100000 and 0xF0000.

Edge cases: an empty range returns `k` unchanged, and a `PlainSequence` result of 0 still ends the run, as before. The helper reads `in_` directly, so it can be const. A test should pin down that outputs stay identical. For attribute values, a run stops at '&', at the quote, and at control bytes, but passes over other unsafe ASCII such as '<'. Text runs stop at '<'. Multi-byte characters count toward the run length, so a run just at `kMinRun` bytes is still replaced.